The CLAP track-info constants (extension IDs and flag bits) are tied to the CLAP glue code. They should be defined once, in a shared ABI location with clear CLAP-prefixed names, so the glue, the fake host and the tests all use the same definitions. Behavior must not change.

The test that checks the track-info record is passed on as the host filled it uses fw::clap::kTrackInfoHasTrackColor for both the host's flags and the expected value. The fake host uses bare kTrackInfoHasTrackName, kExtTrackInfo and kExtTrackInfoDraft. These are moving into fw::abi under Clap-prefixed names, so the old spellings probably stop compiling. Every reference has to move to the new names. I could keep aliases in fw::clap. That would leave two names for the same value, and keeping one source of truth is the point of the move. So I rename at each use.

The test's meaning stays the same. The host sets only the colour flag and no name flag, with a 300-character name. The plug-in must report exactly those flags back and still terminate the name after 255 bytes. When the host's get call fails, the result must be false. I still need to check the glue code and any other tests for remaining uses of the old names.